Every logging call pays for heap work before the line even leaves the calling thread. The prefix (level word, local time, executable name, thread id) is appended into a freshly reserved std::string, the message is copied in behind it, and the whole line is moved into a per-line closure. Logging is meant to be cheap on the caller's thread, so building the prefix should not allocate. The prefix text must stay exactly as it is today. An unusually long executable name may be shortened to keep the prefix bounded. Converting a line to UTF-8 should not force a copy just to learn that the line is plain ASCII.

Today append_line_prefix writes into a std::string*: the level word, a TAB, the time as "%4d/%02d/%02d %02d:%02d:%02d:%03d " through append_number, a TAB, the executable name and a TAB when there is one, then the thread id and a TAB. CLogPrintTask::print reserves a string sized from exe_name_ and the text, appends the prefix and the text, and moves the result into a lambda posted to the print thread. So every call does at least one heap allocation and one closure. ansi_to_utf8 takes a const std::string&, scans it for bytes at or above 0x80, and for pure ASCII returns a copy of the line. That copy only makes sense when the caller already owns a std::string.

The prefix has a known shape. The level word is short, the date and time have fixed minimum widths, and the thread id is an unsigned value of at most ten digits. Only the executable name is unbounded. If I cap that name at MAX_PATH characters, the whole prefix fits in a fixed char array that the caller keeps on its stack. I'll add a small line_prefix struct, holding text, size and a view() accessor, and rename the function to format_line_prefix. It will take a line_prefix* and a std::string_view exe_name. The printing side can then hand the prefix and the caller's text over as two views, and the new queue joins them, so no std::string is built on the logging thread.

To avoid writing the number formatting twice, I'll make append_number a template over its output. Inside it, I'll replace out->append(width - count, pad) with a loop of push_back calls that pads while width > count. That gives the same minimum-width result and needs only push_back from the output. A small prefix_writer can then wrap the line_prefix. It resets size to 0 on construction, and its push_back silently drops characters once the array is full. That drop is a second safeguard on top of the MAX_PATH cut. Even if a level word or some other part ever comes out longer than planned, nothing is written past the buffer. The writer's append takes a string_view, which also covers the const char* level word.

For the encoding step, I'll split the byte scan into its own is_ascii(std::string_view). ansi_to_utf8 then always converts, taking a string_view and building the std::string that SysMultiByteToWide needs. The print thread can call is_ascii on a record's body and write it directly when it is ASCII, and skip the copy. The header comments must change to match: ansi_to_utf8 no longer promises to keep ASCII unchanged, and the prefix comment should mention the stack buffer and the cut. Callers of ansi_to_utf8 that relied on the ASCII shortcut still need a look, because they now have to check is_ascii themselves.

Edge cases: an empty exe_name still leaves out both the name and its TAB. A thread id of 0 with width 0 still prints "0", because the do/while always emits one digit. Years below 1000 still pad with blanks, and the other fields pad with zeros. Calling format_line_prefix twice on the same line_prefix must not pile up text, which the constructor's reset covers.

The existing LevelWordsAndPrefix test should switch to line_prefix and view(), and keep its expected strings byte for byte. That includes the minimum-width case and the 4294967295 thread id. I'd like to add a case with an executable name longer than MAX_PATH, to pin that it is cut and the thread id still follows. It's also worth checking is_ascii on an empty string, on pure ASCII, and on text with a high byte.